Glob matching for --exclude patterns can blow up on patterns with many stars. Each star backtracks recursively over the text, so a crafted or merely unlucky pattern can stall the tool. Matching should take time bounded by text length times pattern length, and tests should be able to check that bound.

Today Match walks the pattern recursively. For each '*' it tries every split of the remaining text up to the next '/', for each '**' every split, and calls itself on the rest, and "**/" adds one more branch for the case of no folder. A pattern like "*a*a*a*b" against a long run of 'a's therefore explores exponentially many paths. Memoizing the recursion would help, but it still leaves the recursive shape. I would rather tokenize the pattern once, into literal, '?', set, star and "**" tokens, and then advance a set of reachable positions one text character at a time. Stars need one bit for "has taken a character", because "**/" may be skipped only while the "**" has taken nothing. A '[' without a closing ']' has to stay a literal, as it does now.

The header comment for GlobMatches should state the length-times-length bound. GlobMatches also takes an optional steps counter, defaulting to nullptr, so existing callers compile unchanged and a test can measure the work. Tests should pin down that a many-star pattern against a long text keeps steps near the product of the two lengths. They should also keep the current semantics: '*' does not cross '/', "**/" matches zero folders, plus sets, negated sets and backslash folding.